The fuzz targets that look for the planted value from outside the application folder report false findings. When the fuzzer's own input contains that value, say in a palette category name, reading it back looks exactly like a leak from the planted file, and the run stops with "was read from the planted file outside". Those inputs should be ignored, so a finding means a real read from outside. The length-and-leak check on read text is also copied into each target and should behave the same everywhere. The palette target should also do less work per input.

In the palette target, a local checkText fails when a text is longer than ini::kMaxReturned, or when it contains fuzzing::kLeakedValue. The action-files target has its own copy of the same check. The leak half assumes the value can only come from the planted file, but nothing stops the input from carrying it. splitParts feeds the bytes into the scratch world, the palette reads them back as a category, entry, picture or footprint name, and the check fires even though nothing escaped. That is a false finding, and libFuzzer will keep rediscovering it.

I'll reject such inputs up front. The shared support code gets a function that scans the raw input for kLeakedValue, and each leak-checking target returns 0 when it is found. That includes the palette target, the action-files target and the boundary-checking one. I could instead strip the value from the parts or drop the leak check. Stripping changes what the parser sees, and dropping the check loses the one signal these targets exist for. Skipping keeps both intact.

The scan covers the whole unsplit input, so it is conservative. A value that straddles a part separator also causes a skip, which costs little. Whether a reader can build the value by joining pieces from different parts still needs a look. While I'm here, the two copies of checkText become one checkReadText in the support code, taking a string_view, so the ini_text include moves with it. I'm also lowering kCategoriesRead and kEntriesRead from 6 and 12 to 3 and 5. The nested loops run n from -1 to read and k from -1 to kEntriesRead, so this cuts the entry lookups per input from 112 to 35.

A test should check that a seed holding kLeakedValue returns without failing. Over-long text must still fail.